The layouts of the .sno, .shd and .abh are written down in three places: the particle writer, the output file set and snodump. Snodump also repeats the sizes as bare numbers (34, 16381, 5770, 11544, 1442). Writing the bytes is split the same way. The particle writer and the main header step share writer state such as oldlen, force_flush and sno_size. One change to a file format can therefore leave a stale description or a dump tool that misreads files. I want one owner of the files' bytes and one description of their layouts, with snodump bound to the writer's own constants.

Today the particle writer's header describes the .sno record head and both table parts. The output file set's header describes the .shd and .abh tables and sends readers back to the writer for the .sno. Snodump's header repeats all of it, the full particle record layout included, and hard-codes its limits. The output file set only creates the files and offers block writes and a reopen. The particle writer and the main header step each touch the .sno, and they share oldlen, force_flush and sno_size. So the knowledge of what sits at which offset is spread across the writer, the header step and the dump tool. Nothing ties them together except care.

I could just swap the writer's layout text for a pointer to output_files.h. But the bytes would still be written from several places, and snodump's constants could still drift. I'd rather make the output file set the single owner. It appends main header records to the .shd and .abh and appends them to the .sno. It appends blocks of particle records and rewrites the table parts. The writer decides what and when, and hands the tables over. The .sno record head description (indic, with -74 meaning a main header, and len_prev) moves into output_files.h. Snodump includes output_files.h, particle_output.h and timing_model.h and derives k_sno_min_particle, k_sno_max_particle, k_shd_tables, k_abh_tables and k_table_minutes from them.

A new main header must land after the particle records before it. The writer therefore needs a forced-flush entry, flush_particles, that the header path can call. That path should then stop reaching into the shared writer state. Ordering is the edge case to test: records buffered before a header must precede it in the .sno, and the next record's len_prev must follow the header. A header written in part must be cut back so each file ends on whole records. Tests should also pin snodump's derived constants to 34, 16381, 5770, 11544 and 1442.